The list dialogs, including the bank cash-flow query (Tfrm_bank_xjl) and bank deposit/withdrawal management (Tfrm_bank_access), each repeat the same window setup in their constructors. Window behaviour and spacing should be defined once, so every list window looks and behaves alike and stays that way when it changes.

Today Tfrm_bank_xjl and Tfrm_bank_access each set their own object name and title. Each also turns on the maximise button hint and the size grip, resizes to 1000×640, and builds a QVBoxLayout with 10-pixel margins and 8-pixel spacing. The only parts that differ are the name and caption. This copy-paste is why the windows could drift apart: a tweak to one constructor won't reach the others. The shared helper file already holds MakeToolbar, so a matching free function there fits. It would take the QDialog, the name and the caption, apply the common settings, and return the new main layout so callers can keep adding the toolbar and grid.

I prefer a function over a common base dialog class. A base class would change every class's hierarchy. Callers also need the layout back, and a function return handles that with no extra members. The header needs forward declarations for QDialog and QVBoxLayout, and the implementation needs their includes. Other list dialogs probably repeat the same block and should be checked. A test should check that the object name, title, size, size grip and layout margins and spacing all come out unchanged.